When the browser control is set to Offline, its page resources still fetch pictures and style sheets from http(s) addresses. That means an offline page can still contact a server. Offline should fetch nothing from http(s), with such resources failing the way a page missing from the cache does. Separately, decoded opaque pictures should not hold their pixels in memory twice.

Today PageResources takes only loadImages. Its image() and styleSheet() build a LoadRequest that says nothing about offline mode, so every http(s) resource is loaded even when the browser is offline. The offline state belongs to the resources object, because both kinds of fetch go through it. I give the constructor a second argument that defaults to false, so existing callers keep compiling. I store it as offline_ and expose offline() for whatever builds the view from ViewOptions. That caller still needs a look. The fetches then pass offline_ into the request, and the loader fails those addresses. No checks are scattered inside PageResources. file: addresses still load offline.

The header comment on PageImage::image also needs to change. Once an opaque picture has its HBITMAP, its pixel vector is freed, so image keeps only the size plus pixels for pictures without a bitmap. Anything that reads those pixels when a bitmap exists probably needs checking. A test should pin down three things. Offline, a page with an http stylesheet, img and iframe makes no request to the server. Offline, an http page gives NavigateError with INET_E_DATA_NOT_AVAILABLE. Online again, the page is fetched.